Stopping a log download should rest on the serial link, not on a flag each panel keeps for itself. Today the download keeps its own "abandoned" state, while the display panel keeps separate ticking and abandoned bookkeeping. A stop or abort raised on the link is therefore not what ends a download's retry loops, and each user of the link tracks stopping in its own way. A stop on the link should end a running download promptly, with the usual "stopped before it ended" reason. The logger state registers should also come from the shared meter register map rather than from numbers local to the download.

DownloadLog now carries an abandoned_ member that run() clears at the start. Three places check it. The retry loop in readChannel and the retry loop in readBlock both stop early on it, and stopped() sets failureReason_ to "The download was stopped before it ended" and reports the flag. Whatever sets the flag lives outside these functions and needs a look. The run also reads the state block with file-local constants: stateAddress 76 and stateRegisters 8. The display panel is dropping its TickScope and its ticking_/abandoned_ pair in favour of a session on the link, and ModbusLink can report aborted(). A private download flag would then be a second, disconnected notion of "stop".

So I am replacing every abandoned_ check with link_.aborted(). stopped() keeps the same message, but it now only writes it when the link reports an abort and otherwise returns false without touching failureReason_. run() no longer resets the abort flag itself. Clearing the abort state has to be the link's or the session's job, and I still need to confirm where that happens so a stale abort cannot kill the next download. The abandoned_ member, and the stop path that set it, must go from the class declaration too. The 76/8 constants give way to meter::LoggerStateRegister and meter::LoggerStateRegisters, which must carry the same values or the state read changes. I considered keeping a local flag that mirrors the link, but that just reintroduces the duplication.

One edge case is an abort during readChannel. The loop exits with read still false, so the channel's not-read path runs. I should check that stopped() is consulted afterwards, so the run reports a stop rather than a channel failure. Tests should pin down four things. An abort on the link mid-retry stops further ReadLogBlock attempts. The run ends with the stopped reason. A run without an abort does not set that reason. The state request still asks for register 76 with 8 registers.